When argument parsing has something to tell the user that is not an error, korvelctl has no way to print it. The note should go to stderr and the command should still run. The tool also needs a way to report ports that were left part-way.

RunKorvelctl copies the timeouts and interrupt flag from the environment into CliArguments, then calls ParseArguments. If that returns a problem, it prints the problem and exits with kExitUsage. Otherwise it goes on to help, version or RunCommand. The parser has no channel for a non-fatal remark, and it cannot see the current time, which it probably needs for anything date-based. I'll pass environment.now into parsed.now, the same way timeouts and interrupted are passed. Right after parsing succeeds, any non-empty parsed.note goes to err with a newline. Doing it before the help and version branches means the note appears even for those. Making it a problem instead would wrongly turn it into a usage failure. The note has to go to stderr so stdout stays clean for scripts.

I'll also expose PartWayText, which hands PartWayPorts() to WaysBackText from the new cli/part_way.h. Those helpers, and the CliArguments fields now and note, still need checking in their own files. A test should pin three things: a note lands on stderr and the exit code is unchanged, an empty note prints nothing, and a parse problem still prints no note.